File > Print mosaic and Special functions > Show black and white analysis have no windows in the Qt main window. Users cannot set print options before printing or open the black and white analysis. Screenshot and documentation tooling also needs to picture the print options window and the black-and-white panel through the command-line options.

The main window header forward-declares its helper windows (LibraryPanels, MultiMaskWindow, MacroWindow) and keeps a pointer to each one, which the window owns. There is nothing for printing or for the black and white analysis, so commands such as Print mosaic or Showblackandwhiteanalysis1 have nowhere to show their controls. I am following the same pattern. I add forward declarations for PrintWindow and BlackWhiteWindow and two null-initialised members, printWindow_ and blackWhite_. I also add a public PrintOptions() accessor. The screenshot driver's new --print-window and --print-set options probably need to reach that window to change its controls and picture it. The black-and-white window can be reached through the existing panel mechanism, so it does not need an accessor.

Other files change with this. The Host interface gains PrinterDevice(), which returns nullptr by default, and QtHost builds a QtPrinter lazily. The main window source has to create both windows, keep the print window hidden until File > Print mosaic, and pass the host's printer to it. A test should check that PrintOptions() is non-null after construction and that the window starts hidden. It should also check that --panel BlackPanel with --set MethodBox=5 pictures the black and white analysis window.